When raw packets are shown, the text lines a probe capture source logs while reading (for example, one line per resynchronisation after a misplaced frame start) go into the decode output. Today they are written whatever room the output has left, so a capture that triggers many of them overruns the output buffer and ends the program. These lines should respect the output's limits the same way the reported messages do. When the output is nearly full, they should be dropped, the decode should stop with Output Full, and the next decode should continue cleanly with the rest of the capture.

With display_raw_packets set, the probe source emits a text line into the output each time it loses and regains frame sync. The reported messages such as "Protocol Error" already check the remaining room and are dropped when the output is nearly full. These source lines go out without that check, so a long run of errors overruns the buffer. A small output makes this easy to hit: setBufferSize(2048 * sizeof(TS_Packet)) against a few thousand bad data packets.

I want the source's lines to take the same path as the messages. They should consult the room left, drop when there isn't enough, and let the decode end with DECODE_STOP_OUTPUT_FULL rather than writing past the end. Another option is to reserve extra headroom for these lines, but that only moves the limit. The shared check keeps one rule for anything written beside packets. I still need to look at where the probe reader writes its line, and at how the room check is reached from there. That check probably lives in the plugin that owns the output.

To test this, I build a capture from 2000 copies of a data packet whose frame starts at its first byte. The first packet after a resync accepts that frame start and the next one misplaces it, so the pattern produces error, resync and line over and over. The real demo frames follow that run. I decode in chunks with the small buffer and check several things. There must be more than one decode. Every decode except the last must stop with Output Full, and the last must finish. The instruction packets must match a clean decode of the frames alone. More than 100 "Protocol Error" texts must survive, which shows the messages were kept and not all dropped.

Edge cases to cover: a line that would land exactly at the full boundary, and the next chunk resuming mid-run without losing or duplicating frames. Both probe formats in kProbeFormats get the same run, because each format has its own reader. The session directory is removed after each format.